The particle code has no tolerant way to compare two four-component vectors. Callers that must decide whether a position or direction has really changed can only compare floats exactly, and float noise makes that unreliable. A shared helper is needed that treats vectors as equal when every component is within a tiny fixed tolerance, plus its negation.

Today this file holds CSVector4 helpers such as SetFromARGB and the sine and arc-cosine approximations, but nothing that compares two vectors with a tolerance. The emitter work happening alongside, moving particles to a new reference position and placing added emitters with an optional direction, probably needs to know whether a vector has changed without being fooled by rounding. I am defining CSVector4NearlyEqual here, out of line: it checks each of x, y, z and w separately with std::fabs against a fixed limit of 0.00001. That requires pulling in <cmath>.

I am choosing a per-component check rather than a distance or length-based one so that no single axis can hide a difference, and so the header comment, "every component within 0.00001 of the other's (strictly)", stays exact. The comparison is strict, so a difference of exactly the limit counts as not equal. The header also gets an inline CSVector4NotNearlyEqual. A test should cover identical vectors, a difference only in w, and values just below and just above the limit. An exact-boundary case is tricky in floating point, so I will build it carefully. If either side holds a NaN, the comparison yields false.